The audio output and the narrator's voice are wired straight into the multimedia and speech libraries, so the program cannot start on a machine that lacks them. Both should come from an optional media part that is picked up at run time. When that part is missing, or the machine has no sound device, every sound and every spoken line must still take its full time in silence. A pupil's machine without speakers has to keep the same rhythm as one with them, and the absence should be reported once rather than on every sound.

Right now `AudioOutput::play` stops whatever is playing and loads the PCM into `m_buffer`. If the output is not silent and the data is not empty, it calls `startSink`. That function asks `QMediaDevices` for the default output and returns false for a null device or a sample rate of zero or less. Otherwise it builds a mono Int16 `QAudioFormat`, creates a new `QAudioSink` for every sound, and starts it on the buffer. A no-device or `OpenError` failure goes through `reportSilence`, which prints to stderr once per run. `releaseSink` stops and drops the sink before closing the buffer it reads from. Timing never depends on any of this, because `m_timer` runs for `durationMs` and emits `finished`. That timer behaviour is the part I must keep.

The trouble is the hard link. This file pulls in the Qt Multimedia headers and classes directly, and the narrator service builds an `EspeakVoice` itself. I want both to go through the media module. `AudioOutput` will keep a `PcmDevice` and get it from `mediaModule()->createPcmDevice()` the first time a real sound arrives. If the module is not there, I set `m_silent` so later sounds skip the lookup. Reporting then belongs to the loader, so `reportSilence` goes away here. I could look the module up on every `play`, but that would repeat work for no gain. The device also lives on across sounds instead of being rebuilt each time. The device now owns its data, so the buffer-before-sink ordering moves into the module. When `start` fails I call `stop` on the device so nothing is left half-open. `stop()` stops the timer and then the device if one exists.

The header changes with this. It forward-declares `PcmDevice` and drops `QBuffer` and `QAudioSink`. The destructor is defaulted in this file, where the module header is included, because a `unique_ptr` of a type that is only forward-declared needs that. In the narrator service, `m_voice` may now stay null and the old `warmUp` call is gone. I still need to check that `MerlinNarrator` copes with a null voice, and whether the module warms the voice up itself.

A test should cover these cases. With no module, `play` still emits `finished` after `durationMs`, and a second `play` does not query the module again. With `silent` set, the module is never asked. `stop` cancels `finished`. Empty PCM never creates a device.